The draw suite header, like the core OFX header and the draw suite tests, is laid out in a way that doesn't match what the project's formatter now produces. Trailing comments on the primitive enum sit one column further right than they should. Some expressions are wrapped even though they fit on a single line at the current width limit. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The files should be brought in line with the formatter's output, with no change in meaning, so that formatting checks pass cleanly.

Today the OfxDrawPrimitive enumerators carry trailing comments aligned with one extra space. The static check that the draw enums are int-sized is split across two lines, so sizeof(OfxDrawPrimitive) sits on a continuation line. The formatter is probably configured with a wider column limit than the one these files were wrapped for. It also aligns trailing comments to the longest enumerator plus one space. So it wants the comments pulled in by a column and the three-way sizeof condition joined onto the OFX_ABI_CHECK line. The message argument stays on its own line.

I could hand-tune just the spots a reviewer noticed. But the point is that the formatter's output becomes the source of truth, so I run it over the related files too. That covers the core header's entry-point typedef and the OfxPlugin layout check, plus the draw suite test tables, where lambdas now share a line with their labels. The enum values, the conditions inside each OFX_ABI_CHECK, and the strings must stay byte-for-byte equal apart from whitespace. The OfxDrawSuiteV1 layout check keeps its wrapping, since it is not reflowed here.

No behaviour changes, so there is nothing new to test. The existing tests and the compile-time ABI checks should build and pass unchanged. A second formatter pass over the touched files should then produce no further edits.